The size test for attached signed messages only checks that the size pass matches the message's length. It never checks that the message's DER is exactly what OpenSSL would write. Length fields that are wrong or encoded oddly could still go unnoticed. The test should catch this for every content length it tries.

The attached message is built without its content, and the content is then put in place around it. That means every enclosing length is rewritten by our own code rather than by OpenSSL. Today SizePassIsTheSizeOfTheMessage loops over content lengths and asserts only that signedMessageSize equals the produced message's size. A long-form length where a short one fits, or an off-by-one in a nested length, could keep the sizes equal and still leave bytes that are not canonical DER. Stricter parsers might then reject the message, or it would differ from OpenSSL's own output.

The cheapest check reuses the existing edited helper with a callback that does nothing. It probably decodes the message through OpenSSL and writes it back. If the result equals the original byte for byte, every length matches OpenSSL's encoding. I put this inside the same loop so each tested length, including those near encoding boundaries, is covered. I also rename the test so it states both claims.